The ask command puts the system prompt at the top level of the request only when the provider name is literally "anthropic". Other providers that speak the Anthropic messages format get a system-role message they don't accept. Any Anthropic-family provider should get the top-level system member.

Right now add_chat_members sets top_level_system by comparing o.provider with the string "anthropic". When that holds, the system prompt goes into a "system" member. Otherwise it becomes a "system" message inside the messages array. The routing side already groups providers into families through provider_entry rows, and the request body is built per family. So a name check in this file misses any other provider registered with the anthropic family.

I'd rather look up the row with find_provider and test row->family against provider_family::anthropic than add more names to the check, because the routing table stays the one place that defines the format. That means including routing/routing.h. If the provider is unknown, find_provider probably returns null. I treat that as "not top-level", so the system prompt stays a message, as it already does for any name other than "anthropic". A test should check that a second Anthropic-family provider gets a top-level "system" member, that "anthropic" itself still does, and that OpenAI-family and unknown providers keep the system message in the array.